The config-writer tests are longer than they need to be. The start-screen colour check loops over four colours, re-testing RGB565 conversion that is not what this test is about. The path-on-volume data table spreads each row over three hand-aligned lines, which makes it hard to read and easy to misalign. I want these tests trimmed to one clear colour case and a compact one-line-per-row data table, matching the cleanup in the other test files. Coverage of the behaviour that matters must stay: the start-screen colour line and the path mapping.

Right now the test sets `s.startScreen` to `StartScreen::Color`. It then loops over pairs of an invalid QColor, red, white and green with their expected values 0, 63488, 65535 and 2016. Each pass regenerates `configText` and checks the SSColor line and that "ImageX" is absent. That mostly exercises colour packing, not the config format. One case is enough here: the fixture's fill, which I believe is already red from earlier in the test. I need to confirm that before relying on it, and I'll note it in a comment. With red, the exact expected text is "StartScreen = Color\nSSColor = 63488\nTouch". That is stricter than the old partial "Color\nSSColor" match, because it pins the key name as well. The "ImageX" absence check stays. Dropping white, green and the invalid colour means their conversion should be covered wherever colour packing is tested. I should check that it is, and not assume it.

For `pathOnVolume_data`, each row is a chain of `<<` on string literals. clang-format wraps these into three awkwardly aligned lines. A small local lambda taking name, path, root and on-card strings, which wraps the last three in QString and calls `QTest::newRow`, gives one readable line per row. That is the same pattern I'm using for the touch-report rows in the reply decoder test. I'm keeping the five rows as they are: drive letter, mount point with spaces and a non-ASCII character, system root, a prefix that is not a real parent directory ("/media/cardx/a" against "/media/card"), and an empty root. The prefix-only and empty-root rows are the edge cases worth keeping.

The test should still pin the exact RGB565 value for red in the config output and each path mapping. The column types stay QString, so `pathOnVolume` itself needs no change.